The contract screen does not warn the user before discarding work. In edit mode, changes to the header, the lines, the memos or the attachments can be lost without a prompt when the user closes the screen or switches away. It should notice unsaved edits, compared against what the last search or save left, so the user is asked before losing them.

Right now the form overrides FormShow and has handlers for search, cancel, close and save, but it has no way to tell whether what is on screen differs from what was loaded. I probably no longer need the FormShow override once I rely on the base class's unsaved-changes hook, so I will drop it. I will override hasUnsavedChanges. The screen can already be read as a fai010::ShownContract through shownContract(), which is the same view the save checks and writes. So I keep a copy of it, m_shownAsLoaded, and compare the two. That works better than a dirty flag set from every edit signal, because undoing an edit by hand leaves nothing to report.

The snapshot has to be refreshed after a search, after New and after a successful save, through one private helper, keepShownAsLoaded. It should run after m_loading is cleared so it captures the filled screen. The check answers true only in edit mode. ShownContract needs equality covering the lines, the memos and the attachments, which I still need to confirm. Tests should cover three cases. A fresh search reports no changes. Editing a memo or adding an attachment reports changes. After a save it reports none again.